The recursive glob reference matcher that pattern tests compare against exists only as a private helper inside one test file. Other tests that want to check matching against the same simple definition cannot reuse it. It should live in shared test support so there is a single definition.

Right now this test file defines ReferenceMatch in its anonymous namespace. It is the plain recursive definition: "*" tries every split from shortest first, stepping by CharLength so it never splits a multibyte character, and "?" consumes one whole character. Because it is file-local, any other test that wants an oracle would have to copy it, and copies drift. I'm moving it into tests/support/reference_match.h under the orvalen::test namespace. Here I include that header and pull the name in with a using-declaration, so the existing MatchCase table and call sites stay untouched.

The logic has to move verbatim. That includes the empty-pattern check, the loop that stops once k reaches the end of s, and the byte comparison for literal characters. Otherwise this test would silently change what it checks. Support files are being tidied at the same time, and zip_builder includes now point into tests/support. The build target for the support library probably needs the new header listed. The existing match cases should still pass against the shared version unchanged.